Listing the image files of a folder fails or leaves files out on Windows once the folder's path, or the paths of its files or sub-folders, grows past the old 260-character limit. Listing and reading each listed file's size should work at any path length, and tests should cover this.

The listing in the function library walks folders with std::filesystem's directory_iterator and checks each entry with fs::status or with the entry's is_directory and is_symlink. I am moving it onto a shared folder reader, readFolder from folderlisting.h, and probably onto the extended-path handling that fileio's Windows code already has. That code now exposes wide, errnoOf, isDeviceName and extendedPath in FileIoWindows. To test this, the list test needs folders of exact lengths: 258, 259, 260 and 300, plus a 200-character folder whose sub-folders pass 300. The file system test already builds such a folder inline, so I am moving that loop into a shared test helper, makeFolderOfLength.

The inline loop hardcodes a backslash and fails its part > 0 check in one case. When a 60-character folder would leave exactly one character, the next folder would need a separator and at least one character. The helper shortens the part by one in that case, uses QDir::separator, and returns an empty string instead of calling QVERIFY, so each caller checks the result. The longPaths test in the file system suite then asks for length minus the file name. Each test case should pin that every listed file is found and its size reads as 0.0KB.